A dry run has to exist before its folder is opened, yet its picture of the folder must be told at construction whether names ignore case, which is only learned after opening. The case rule should be settable afterwards, and the workflow's own folder type should be used throughout instead of the platform folder.

Today this test opens a platform::Folder and builds workflow::FolderPicture with the folder and an ignores_case flag together. folder_ignores_case also takes a platform::Folder. The Renamer interface is moving to a shape where clip_folder() is handed out first and the pass opens that folder itself. Only afterwards does start receive FolderFacts. So a picture built in a renamer's constructor cannot know the case rule yet. I am making FolderPicture take just the folder and learn case handling through a separate call once the facts are known. folder_ignores_case will accept any ClipFolder.

The test then needs a workflow::RealFolder. Its constructor takes a claim callback, and a no-op lambda is enough here. What the test should keep pinning down is unchanged. For both case settings, renaming "bY.mp4" to "QZA.mp4" succeeds. Renaming "Cx.mp4" to "qza.MP4" is refused as a taken name exactly when case is ignored. Other tests that built platform folders or platform::FileIdentity probably need the same switch to the workflow types.